When a storyboard plan is imported again, every chunk gets a new id. The clips made for the old chunks then stay in the project's clips folder for good and use up disk space. Clips that nothing in the project refers to any more should be removed on their own. This should happen when a project is opened and whenever it is safe, without touching a clip that a render or export may still be using.

Right now a project's clips folder only grows. Clips are named after their chunk ids, and a re-import hands out new ids, so the old files stay. Nothing is listed against the chunks and frames. I want a dropUnusedClips that keeps any file matching a current chunk id. It should also keep any name recorded as a motionClipPath in a chunk's frame or its undo and redo stacks, because undo can bring those frames back. The work is one folder listing, done on this thread. Errors are logged and not thrown. Cleaning only on import would miss clips left over from earlier sessions.

It must never run while motion or export is writing a clip or handing one to the exporter. So I count those runs in clipRuns_, and the last one to end calls it again. I call it after the constructor's updateCurrentClips and after openProject's setProject. In openProject I also reset songUnread_, so that a drive mounted since then gets read. Tests should cover keeping clips referenced only from the undo stack, removing orphaned clips on open, and skipping removal while a run is active.